The ODBC parameter-binding code does not follow the formatting the rest of the project is moving to. Case labels, short if/else statements and their bodies share one line. Some calls and initialisers run past the line width the other sources are being wrapped to. Running the formatter over the tree rewrites this file along with its neighbours, so every formatting pass leaves noise in review. I want the file brought into line with the shared style so later behavioural changes show up cleanly. Nothing about how parameters are built or bound should change.

ParamArrays::Build makes one pass over the rows to settle each column's kind and sizing. It tracks the longest text or byte value, decimal digits and datetime fraction digits, and it rejects a column whose non-null values mix kinds. A second pass copies each value into a column-wise buffer and sets its indicator. ParamArrays::Bind then hands each column to SQLBindParameter. Much of this is in a compact style: one-line case labels with the statement and break after them, if/else pairs squeezed onto single lines, and a few long calls wrapped at a wider column than the neighbouring files are now being wrapped to.

The need is consistency, not a defect. Sibling sources are being reformatted the same way. The column-planning code gets its case labels expanded, and the result-set code and the engine tests get their long calls rewrapped. If this file is left alone it becomes the odd one out, and the next formatter run would rewrite it anyway, mixed in with whatever real change happens to be in flight. Doing it now, on its own, keeps that churn out of functional review.

I could hand-edit only the worst lines or add per-block formatter exemptions. Both leave the file out of step with the tool, so the drift would come back. I'd rather apply the formatter's output wholesale. Each case label goes on its own line with its statement and break indented beneath it. The if/else in the kind check gets one statement per line. The SQLBindParameter call is rewrapped to the narrower width. The SQL_TIMESTAMP_STRUCT brace initialiser is realigned into the formatter's columns. Its member order and casts stay exactly as they are.

The main risk in a pure reformat is changing meaning by accident, so I check each spot. The unbraced if/else in the kind loop must keep else paired with the same if: kind takes the first non-null kind, and a later mismatch returns false. Every case that had a break or return keeps it, so no new fall-through appears. That matters in the Null case of the copy switch and in the default case of the sizing switch. The timestamp initialiser must keep year, month, day, hour, minute, second and nanosecond in that order, with the same signed and unsigned casts. The arguments to SQLBindParameter must stay in the same order, including the const_casts on the data and indicator buffers.

Because nothing semantic changes, no new test is needed. The existing engine tests are the check. The test that sends every type in as a parameter and expects it back typed covers text, bytes, decimal, datetime with fractions, booleans and nulls through this path. It should pass with identical expectations. It is also worth rerunning the formatter on the file afterwards and confirming it makes no further edits, so the file stays stable under the tool.